A few rough edges in the Zbirnik main window need smoothing. File dialogs should open where the user last chose a file, remembered between runs. Before any file has been chosen they should open in the shop folder, or in the user's documents when orders cannot be saved there, as with an installed demo shop. When the CD list is missing, the error should give the full folder searched and say how to start with another one: zbirnik FOLDER. The unsaved-order prompt, Enter handling and the over-capacity colour should follow the shared window conventions.

Today `Form_Load` turns the start folder into `m_shared.Putanja`, but the save/open dialog `m_otvoriSave` is never told where to start, so every dialog opens wherever the backend defaults. I want it to remember the folder of the last file chosen, per user, through `m_platform.settings`. The common dialog should keep that memory itself, and the window only supplies the fallback folder. That fallback is the shop folder while orders can be saved there. An installed demo shop may be read-only, though, and a missing folder is useless, so in both cases I fall back to the user's documents folder, or the home folder if there is no documents folder. I put that choice in a small helper the window calls with `Putanja`, so it can be tested without a window.

The missing-shop-list error currently builds its message from `startFolder` exactly as typed, which can be relative and tells the user nothing about what to do. I change the wording to the past tense ("Program je trazio"), print `QDir(startFolder).absolutePath()` with native separators, and add the hint that another shop folder is named at start-up as `zbirnik FOLDER`. That command text is something users have to type, so it stays literal.

The exit prompt in `mayDiscardOrder` asks through `prompts.message` with `MessageButtons::YesNoCancel`. That was the only caller needing three buttons. I would rather have one general form in the prompts interface: a list of buttons (standard answers or captions of their own), a default index and an escape index, returning the position of the button clicked. A local enum `Yes, No, Cancel` keeps the switch readable, with `Yes` as default and `Cancel` as escape, so Esc or the close box still means "stay". With that in place, `message` in the Qt prompts can shrink to Ok and YesNo. The fake prompts used by the window tests probably need a matching `choose`, and that still needs a look.

On conventions: the constructor calls a shared `useFormColours(this)`. The over-capacity labels use a shared `overCapacityRed()` in place of a hard-coded `QColor(255, 0, 0)`, so the comment drops "pure". The `keyPressEvent` override is the one that sends Enter to `cmdDodaj` unless a push button has focus. It goes away in favour of a `createKeys()` step after `setTabOrder()`. That step needs to keep the same rule: Enter adds, except on a focused button. I should check that the header no longer declares the override.

Edge cases I have to get right. The remembered folder may have been deleted since, and then the dialog must use the first folder again. A cancelled dialog must not overwrite the remembered folder, and settings should be written only when a file is actually chosen. Permission checks do not bind root, so a read-only test has to be skipped when running as root. When a box is closed without a click, the escape index is returned rather than -1.

Tests should check several things. The missing-list message contains "zbirnik FOLDER". The first save request goes to the shop folder's absolute path, and `firstDialogFolder` gives documents (or home) for a missing folder and for one made read-only. On the platform side, the dialog starts in the first folder, then in the folder of the chosen file, and carries that across a new dialog instance sharing the same settings. Once that folder is removed it falls back again, with exactly one settings write. The box with its own buttons should answer with the clicked position, its default, and the escape index on Esc.